Every textured layer renderer looks up its slot's Direct3D texture through the render engine's texture manager with the same four copied lines. Put that lookup in one shared place so the layers behave alike and later fixes land once.

In CVym_GCube_Render::Render, the texture for the current pos is found fresh every frame. I get the render engine and its texture manager, guard against either being null, start the texture at nullptr, and call QueryTexture with m_pTexture->GetData(pos). The same four lines appear in Dust, GTunnel, Landscape, StackRot, Rail, GBlob and FractalMountain, and near copies in Particle and 3DModel. CSimpleLayerEffect::TakeTexture also checks that the value pointer is not null. So the copies have already drifted.

I'll add one helper, QuerySlotTexture, that takes the layer, the slot value and pos, and returns the texture or nullptr. Each call site will include its header. TakeTexture passes value, which it already guards as possibly null, so the helper probably needs that null check too. GCube keeps clearing the change flag and the per-frame lookup, because a texture reloaded into the same slot frees the one before it. A test should pin that a missing engine or an empty slot gives nullptr, and that a reloaded slot gives back the new texture.